Marking a sheet is slow: every wrong question number has to be separated by a space or comma. On a 20-question sheet, "258" is refused as out of range, and any run of more than three digits is refused as a bad token. Teachers want to type the wrong answers' digits together and press Enter, so three wrong answers take four keys. A run like "258" should read as 2, 5 and 8, taking the longest numbers the sheet has. A lone "05" should still work, and a trailing △ should still apply.

Today ParseWrongLine takes each token's digits as one number. It rejects the token as WrongLineProblem::Token when it has more than three digits, and as Position when the number is below 1 or above questionCount. So digits typed together only work when they happen to form one valid question number. I will walk each token's digits from left to right. At each point I try the longest slice of up to three digits that lands in 1..questionCount, then shorter ones. I use this greedy rule rather than splitting every digit apart, because sheets have more than nine questions and "12" must still mean question 12. A slice may start with 0 only when it is the whole token, so "05" keeps working but a stray zero in the middle does not become a number. When no slice fits, the token fails as Position. A repeat inside one token ("33") fails as Twice, the same as a repeat across tokens. The three-digit length limit goes away.

The △ suffix should mark only the last number in its token. "35t" means 3 is wrong and 5 is △. Greedy reading means "123" on a 20-question sheet gives 12 and 3, not 1, 2 and 3. The header comment has to state the longest-number rule. A test should type 40 sheets of three single-digit wrong answers, with no separators, into the window's input. It should check that this takes 160 keys and that every row is stored with the right marks.